The space reserver keeps a separate "has anything been reserved" flag next to its running count of reserved bytes. The two hold the same information, so keeping both in step is needless upkeep. Close-time trimming behaviour must stay exactly the same.

Right now `reserve` adds `length` to `reserved_` after the fallocate path succeeds and also sets `reserved_any_`. `before_close` then calls ftruncate only when `reserved_any_` is true and `reserved_ > end`. `reserved_` starts at 0 and `end` is unsigned, so `reserved_ > end` already means `reserved_` is at least 1. That can only happen after a successful reservation, which means the flag adds nothing. A zero-length reservation would set the flag without raising the count, but the count test stays false in that case anyway. I will drop the flag and rely on the count alone. I will also note on `reserved_` that it counts bytes from offset 0, allocated by fallocate. This only holds if nothing else writes `reserved_`, which I still need to check.

Tests should cover three cases. A file closed with no reservation is never truncated. A file whose reservation goes past `end` is trimmed to exactly `end`. A file whose reservation equals `end` is left alone.